The engine's global state has short, unprefixed names: graphic_slots, ghost, region, frame_buffer, screen_width, eval_stack, sp, palette_loaded and others. Reading any caller, you can't tell which subsystem owns a variable, and generic names like "ghost" or "sp" risk clashing. The resources, graphics and VM globals should carry a prefix for their subsystem. Every user, including the sprite benchmark, must keep building and behave as before.

The globals are being renamed by owner. The resource store's slot table becomes res_graphic_slots, next to res_next_map_code and res_process_map. The graphics state becomes gfx_ghost, gfx_region, gfx_frame_buffer, gfx_clip* and gfx_game_palette. The VM's stack becomes vm_eval_stack and vm_sp. The prefixes match the existing res_ functions such as res_graphic and res_fetch. I prefer a plain rename to wrapping these in namespaces or accessor functions because it leaves every storage layout and access pattern alone. The tests and this benchmark poke and restore the globals directly, and that should keep working.

This benchmark program uses two of the globals. It fills slot 0's grf table with eight 32×32 records at codes 1..8, and it points the mixing-table global at a 65536-byte table built from Allegro's 50 % translucency data. Both uses only need the new names: res_graphic_slots[0].grf and gfx_ghost. Nothing else about the setup changes.

Every reference has to move in the same step, or linking fails. That covers the sprite exactness test, the resource store, the map/PCX saver and probably other files. The sprite test's checksums should stay identical, and that is the check that behaviour hasn't changed.